The piece-building routine in TTaloExchange6::BuildPieces fails to compile on compilers that follow the C++17 rule that lambdas may not capture structured bindings. Clang is probably one of them. It should build cleanly on those compilers, and the texture coordinates it generates should stay exactly the same.

BuildPieces unpacks Window(0) into a structured binding [u0, u1, v0, v1]. It then defines two lambdas, u and v, that capture everything by reference and use those bindings to map x and y into texture space. Under C++17, naming a structured binding inside a lambda is ill-formed, so stricter compilers reject both lambdas. Width and Height are members reached through this. w and h are ordinary locals. Neither of those is the problem.

The smallest fix is to keep the default reference capture and add explicit init-captures that copy the four values by name, such as u0 = u0. Copies of floats cost nothing, and the lambdas only run inside this function, so the result does not change. I could instead replace the binding with separate variables filled through std::tie, or raise the language standard to C++20. The first is noisier, and the second affects the whole project. The corner lambda captures u and v, which are lambdas rather than bindings, so it needs nothing. Other structured bindings used inside lambdas elsewhere in the project probably need the same look. To verify, I build with the strict compiler and check that the vertex u and v values for a known set of pieces are unchanged.